The tree view hands over its focused node as the tree's own node data, which may be null. Browsing only takes optional group/subgroup id pairs. Every caller has to convert the node into ids, with a null node meaning no focus. Browsing should accept the tree's node data directly, so there is one correct conversion.

Today Browsing::treeFocusChanging takes two std::optional<TreeNodeIds>, passes them to m_state.treeFocusChanging and then calls sync(). The tree widget works with GroupNodeData, though, so the caller has to extract IdGroup and IdSubGroup and map a null pointer to nullopt. That conversion belongs in one place. I'll add an overload taking const GroupNodeData pointers, either of which may be null. A small lambda will turn each pointer into an optional TreeNodeIds, and the overload then forwards to the existing one, so the state update and the single sync() stay exactly as they are. I keep the optional overload because state-level callers and tests probably still use it. In the header a forward declaration of GroupNodeData is enough. The source file includes data/GroupNodeData.h.

A test should drive Browsing through the pointer form. It should move from a root node made with ids -1, -1 to a real group, then check that the view's ids are filtered to that group. It should then move from the group to nullptr. The test should also count rowsChanged emissions against titleClicked, an all-blank search and resetAfterReload, so that the sort and reload paths are pinned down as well.